The SyslogWhereNoJournalRuns test checks the syslog line it writes by matching it against a single std::regex. That makes the test file depend on <regex>, which is heavy to compile and uneven across standard libraries. It also means a failure only reports that the whole pattern failed to match, with no hint of which part went wrong. The test should check the same things without regular expressions: the priority prefix, the shape of the time stamp, the tag with its numeric pid, and the exact message text with its fields. A mismatch should point to the part that broke.

Today the test builds one regular expression for the whole syslog line. It expects "<27>", a month/day/time stamp, "ardwen[pid]: ", then the message in parentheses followed by the BROLIX_ fields, and checks it with regex_match. I want to drop <regex> from this file. Beyond the compile cost, a failed regex_match only prints the bytes, and the reader then has to work out by hand which part differed.

The line has a fixed layout, so I can check it by position. The "<27>" prefix is 4 bytes and the time stamp is 15 characters, like "Dec 11 03:32:28". The pid therefore starts right after " ardwen[" at offset 4 + 15 + 8, and I find where it ends by searching for "]: " from that point. If that search fails I stop with ASSERT_NE, because every later substr depends on it. For the stamp, I join the characters at offsets 3, 6, 9 and 12 after the prefix and compare them with "  ::". That pins the two spaces and the two colons and leaves the variable digits and month alone. This is looser than the regex, which also checked the letter case and the digits, but I accept that. The stamp comes from the system, not from our code.

For the pid I convert the text with stoul, turn it back into a string with to_string, and compare. That holds only for a plain decimal number with no leading zeros or other junk, which a real pid satisfies. One edge case: if the text is not a number at all, stoul throws, and the test fails with an error instead of an EXPECT message. That is acceptable. The message and fields after "]: " are compared as an exact string, which is the part our code actually produces, and they read better without the regex escapes. The <regex> include goes away. Each check but the final message comparison passes the bytes to its failure message.